Opening a very large saved results file that turns out to be damaged near its end behaves badly. The loader reads the entire file into memory before it can tell anything is wrong, and nothing shows the user that this is happening. Loading should check the file as it streams through it. While it does, the progress window should name the file and its bar should advance. A damaged file should then produce the usual "file is damaged" message and leave every results page and the selected tab as they were. Huge files then neither look hung nor cost their whole size in memory.

Today the loader opens the file and reads a 64 KB probe (`kHeaderProbeSize`). If the probe is full, it judges the signature and header from those bytes, with `JudgeLongSignature` handling a signature that runs past them. It then reads the rest of the file into one string with `ReadUpTo` and parses that in memory. So a file of hundreds of thousands of rows is pulled in whole before any block is looked at. That is also the earliest point at which damage at the end can be found. Nothing in that path reports progress or listens for cancel.

I want one streaming pass, `ReadPass`, that wraps the `IFileReader` in a `CArchiveReader`, reads the header, then walks every block. When its `out` argument is null it only checks. Every `kRowsPerReport` rows it reports the reader's offset through `ResultSetLoadHooks::progressed` and asks `cancelRequested`. Loading then becomes a check pass followed by a fill pass. I could keep the in-memory buffer and only add progress while parsing it, but that keeps the memory cost and still gives no feedback during the read. I could fill the pages in a single pass, but a file damaged at its end would then leave pages half replaced. Checking first is what lets a damaged file change nothing. The header and signature judgement that used to live in the probe logic now has to come from the streaming reader. Whether a wrong or overlong signature still maps to `EarlierVersion` or `LaterVersion` the same way needs a look once `ReadResultsFileHeader` reads from a stream.

The two-pass shape affects the existing cancel test. It waits until the progress window is visible with a position above zero, then clicks Cancel, and expects the identical page to hold the rows read so far. With a check pass in front, a nonzero position can now come from the check, and Cancel would land before any filling starts. I'll make it also wait until the progress model's first line reads the `IDS_SEARCH_IDENTICAL` text, loaded with `LoadText` and narrowed. That pins the cancel to the filling phase it is meant to test.

For the new behaviour I need the check to last long enough to observe it. I'll add a test filesystem that forwards every call to `SystemFileSystem()` but wraps readers so each `Read` sleeps 3 ms. I'll open the window with it. The mask page gets one kept row and is selected. The file gets a valid header, a first block announcing 300000 rows, and then nothing after them, so the later blocks are missing. While pumping until the operation stops running, I'll record whether the progress window ever showed the file path on its second line. I'll also record the highest position it reached, which is why `<algorithm>` is needed.

The test pins several things. The file was named and the bar moved above zero. `LastMessageId()` is `IDS_RESULTS_FILE_DAMAGED`, and the shown message box text contains the word "поврежден". The mask page still lists only the kept path, the identical page is empty, and the mask tab stays selected. The 20-second pump limit keeps a slow machine from failing spuriously. The missing blocks only show up after all 300000 rows are read, so the check has to reach the end of the file.

The test file also needs includes for `LoadText` and for `Narrow`.